The check that compares printed output's lexed tokens against the tree's tokens does avoidable work for every token it looks at. It runs per token, so the overhead adds up on large inputs. It should return the same results while doing less work.

Right now `textOf` gets a token's text by calling `printed_.substr(token.textStart(), token.textLength)`. That call checks bounds and can throw on every token. If `printed_` is a `std::string` rather than a view, it also builds a temporary copy, and the returned `string_view` would then point at that temporary. I need to confirm the member's type. The lexer only produces tokens whose ranges lie inside the printed text, so the check is redundant. I'll build the view directly from `printed_.data()` plus the start offset and length. A comment will state the invariant so nobody later drops it.

`sameLexicalKind` always calls `lexicalClassOf` on the tree kind first, even when both kinds are identical. Identical kinds always match, so an early equality return is correct and skips the lookup in the common case. Tests should confirm that existing token-matching behaviour is unchanged, including different kinds that share a lexical class and a mismatch within the `other` class.